The header comments for the page-memory segment container document their error results as bare numbers: 1413, 5023, 87 and 8. A reader has to translate each one into a Windows error constant before comparing it with the code, which returns named constants such as ERROR_INVALID_INDEX. The comments should name the same constants the code returns. That makes the documented contract readable and searchable, and keeps it consistent with the neighbouring headers, whose comments are getting the same treatment.

This header declares the abstract container of page-memory segments. Its comments describe return codes only as numbers. The top-of-file note says indices at or past the capacity answer 1413, which the free-page search reads as "wrap to the start". Initialize is documented as 5023 when already initialized and 87 for bad sizes. GetSegment is documented with 1413, 8 and 5023, ReleaseSegment with 87 for null, and FindSegment with 1413. The code behind these comments returns named constants, as the deck's Set does with ERROR_INVALID_INDEX. A number in prose cannot be searched for, and it is easy to get wrong when cross-checking.

The mapping is the standard Windows one: 1413 is ERROR_INVALID_INDEX, 5023 is ERROR_INVALID_STATE, 87 is ERROR_INVALID_PARAMETER and 8 is ERROR_NOT_ENOUGH_MEMORY. I replace each number with its constant and keep every condition exactly as written. That includes the TN_PAGE_MEMORY_MAX_SEGMENT_SIZE bound and the "0 or more than" wording. Where a line grows too long, I reflow the text. I considered adding a small table of codes at the top of the file instead. That would still leave the numbers in each method's comment, and it would differ from the sibling headers, which are being switched the same way.

Nothing executable changes, so no test needs to move. The one thing to check is that each constant I name matches what the implementation actually returns for that condition. Probably the implementations and the free-page search already compare against ERROR_INVALID_INDEX, but that still needs a look. The same sweep covers the storage deck, superblock writer and segment counters headers, and any remaining bare codes elsewhere deserve a grep.